The C++ sources don't follow one consistent layout. Some files use a space after the logical-not operator and others don't. Some keep the bodies of anonymous namespaces indented. Lambda braces sit on the same line. Long signatures run past the width the rest of the code uses. The whole codebase, including this WAV helper, should be brought to a single formatting style with no change in behaviour. That makes diffs cleaner and lets an automatic formatter run without creating noise.

In the WAV helper, readWav and writeWav are correct as they are. readWav checks that the file exists, builds a reader from juce::WavAudioFormat and fills the buffer, and both report failure through the error string. Only their layout is out of step with the target style. The negations are written as "! file.existsAsFile()", "! reader->read" and "! writer->writeFromAudioSampleBuffer", and the target style drops that space. The unique_ptr reader construction and the writeWav signature are both longer than the column limit the other reflowed lines imply. I'll wrap the reader's initializer onto a continuation line. I'll break writeWav after sampleRate and align juce::String& error under the first parameter. No tokens change, so the bool returns and the error messages stay exactly as they are.

I'd rather apply the same formatter settings everywhere than hand-edit this one file. If I don't, the declaration of writeWav in its header drifts from the definition. The same settings also have to reach the plugin loader, which has a long load signature and findHostedParameter. They also cover the test files, where anonymous-namespace contents lose their indentation, lambdas open their brace on a new line, and "ProcessCase { ... }" becomes "ProcessCase{ ... }". The key risk is an accidental semantic edit slipped in with the reformatting. The existing tests are the check on that: hosted VST3 processing across the rates and block sizes, state round trips, and WAV read and write. They should all pass unchanged, and a formatter run in check mode should report no differences afterwards.